The MiniXml test file leaves its TEST cases and fixture classes at global scope, and only the helpers sit in an anonymous namespace. They can clash with same-named test symbols from other test files linked into the same binary. Keep every symbol in this file local to it.

Right now the anonymous namespace near the top of the file wraps only the helpers: `bytes`, `parse` and the recording delegate with its `rootAtFinish` and `error` fields. It closes right after them. Everything below that is at global scope, including `TEST(MiniXml, ...)`, the `MiniXmlUrlTest` fixture and the other test bodies. gtest macros expand to class definitions, so any other test file in the same binary that reuses a fixture or test name can break the one-definition rule or fail to link. The fix I want is to put the whole file inside one wrapper.

I will open a named namespace, `minixmltest`, just after `using namespace korvane;` and keep the anonymous namespace inside it. I'll move the anonymous namespace's closing brace from after the helpers to the end of the file, followed by the close of `minixmltest`. The named outer layer gives a readable qualifier in symbols and debugger output. The inner anonymous layer gives internal linkage. Because the helpers stay inside the same scope, the tests still see them unqualified. gtest still registers tests placed inside namespaces, so discovery should not change. The check is simply that the suite builds and the same tests run.